While a batch of sign-ups is at the database server, every new line on the kiosk immediately pushes a fresh line count to the staff line. That wakes the staff line's thread at exactly the moment the server's answer needs the cores, which slows the send. The count should instead travel together with the server's answer when one is on its way. But if the server is slow or hangs, for example one that accepts a connection and never replies until a long timeout, the staff line's count must still follow each sign-up within a few milliseconds.

Today, when the worker notices new lines it writes their times and, if the count grew, calls publish() straight away, whether or not a batch is out. publish() fills m_status from m_seenLines, the saved confirmed and aside counts, and tells the staff line. That wake-up is cheap on its own. But while m_sending is true, the answer from the server is what we are waiting on, and a second thread doing work then competes with it for no benefit. The answer handler will publish anyway a moment later, and that publish already carries the newer m_seenLines.

So the growth path should publish at once only when nothing is being sent. While a send is in flight, it should wait for the answer. I cannot simply drop the publish until the answer, because the answer may never come quickly. With a hanging server and a timeout of minutes, the staff line would show a frozen count the whole time. I need a fallback after a short delay. The worker already has that pattern in m_timesSync, a single-shot QTimer owned by the worker that fires after kTimesSyncWhileSending while a batch is at the server. I am adding a sibling timer for the count: same single-shot setup, same interval, its timeout connected to publish. The growth path starts it only if it is not already active, so a burst of sign-ups does not keep pushing it back and starving the count.

publish() itself stops that timer first. Any publish, whether from the answer, from a failure, or from elsewhere, then covers the pending count, and the timer never fires a redundant second notification. stop() also has to stop the new timer next to m_retry and m_beat. Otherwise a publish could fire after shutdown has begun.

The answer handler needs a reorder. At the moment, right after clearing m_sending and checking m_stopping, it syncs the times file if that sync is pending, and only then looks at the result. If I leave it there, a delayed count waits behind an fsync, which undoes the point. I am moving the times sync to follow publish() on both paths. On failure it goes after the backoff is set and the status is published. On success it goes after the "told first" publish and before the state write. The comment about the server being done with the disk still holds there.

While I am in the file, a few long lines and trailing comments get reflowed to the formatter's width, and the cerrno include moves into sorted order. None of this changes behaviour.

A test should use a server that accepts connections and never answers. A loopback socket that is bound and listening is enough, with a long timeout so the first batch stays in flight. It should then append sign-ups and check that status().lines follows each one promptly even though nothing is ever sent. It is also worth checking that the ordinary path still counts correctly, and that stopping the engine while the count is pending exits cleanly.